When a connection of its own fails during login, the program only knows whether its password helper handed over a password. With key login it cannot tell that ssh already offered the key. So a server that drops the connection over a key it will not take is treated as if nothing reached it, and the attempt is retried with the same key.

Key login should be judged like password login: a connection that ends after the key was offered counts as an answer and is not blindly retried. The extra logging needed to learn this must never reach the messages the user sees.

Three places start ssh or sftp on a connection of their own rather than riding the shared one: `commandRefusal`, `runAlone` and `runOnce`. Each one sorts a 255 exit with `SFTPLogin::loginFailure(result, askPass.asked())`. The only progress it passes is whether the password helper was asked. The keeper already logs at DEBUG1 into its own file and can see more than that. An own connection logs at ssh's default level, and at that level nothing says a key was offered or that the login went through. For a key profile, a drop during authentication therefore looks like a connection that never got anywhere.

To fix it, an own connection has to tell more about itself. `sshInvocation` will pass `LogLevel=DEBUG1` for key profiles and `LogLevel=VERBOSE` for password profiles, because the helper already says when a password was given. `SFTPLogin::loginProgress` reads the lines for an offered key and for `sshLoggedIn`. `loginFailure` becomes a member that takes that progress, probably so it can also weigh whether these credentials got in earlier in the action. I could instead parse the default output, but ssh prints nothing there about offering a key, so the log level has to change.

The cost is debug noise in stderr, which the user must not see. The progress has to be read from the raw lines before they are cleaned, so I use `SFTPSharedConnections::ownLoginProgress`. It computes the progress and strips the `debug1: ` lines from the same buffer in one call, and I call it right after each own run, whatever the outcome. In `commandRefusal` the old combined `answered &&` test splits into an early return when there is no answer, since the lines are needed before the exit code is looked at. In `runOnce` the stripped `result->stderr` is also what the user gets on success.

The pooled session in `runAlone` is the subtle case. Its startup output gets cleaned, but the ssh process lives on and keeps writing at DEBUG1 into every later reply's errors. I mark the session with a `debugLines` flag when it starts, and the reply built in `PooledSession` passes its errors through `SFTPLogin::withoutDebugLines` when the flag is set. Sessions that ride a shared connection never log in and get no such flag, so their replies stay as they are. `withoutDebugLines` moves out of the shared-connection code into `SFTPLogin` so both places use one version, and it now matches the full `debug1: ` prefix. I still need to check whether the extra lines VERBOSE adds for password profiles are prefixed the same way, or whether some of them can reach the user.

Tests should cover these cases:
- A key server that closes after the key is offered is classified as dropped after credentials, not notReached.
- Password behaviour is unchanged.
- A plain refused connection before any offer is still notReached.
- A pooled own session's command errors carry no `debug1:` lines, while a real sftp error line survives.
- `runOnce` output and the refusal probe's stderr are free of debug lines.